The report lists in the ordering and checkout windows, and especially the journal list that can hold every order from years of trade, get slow and memory-hungry as they grow. Every row is copied into its own widget item, and changing or repainting the list costs work proportional to the whole list. A list with a couple of hundred thousand rows should change and paint about as cheaply as one with twenty. The visible behaviour must not change: same columns, widths, header titles, cell text, alignment, icons, and keyboard or mouse row selection firing the control's current-row event.

Today each ReportList is built as a QTreeWidget. Titles come from setHeaderLabels and each column's width and header alignment are set by hand. Syncing walks top-level items, adding or trimming them to match the control's rowCount and writing every cell's text into them. Selection comes through currentItemChanged and is mapped back with indexOfTopLevelItem. So every row exists twice, once in the control and once as a QTreeWidgetItem, and a sync touches every item. The control side is heavy as well, because it stores a vector of strings per row plus a parallel vector of image names.

I want the widget to hold nothing. A QTreeView over a small QAbstractTableModel that reads cells from the ReportList when painting removes the duplicate. Then "sync" only has to tell the view what changed: rows appended or dropped at the end, and that visible cells may differ. The QTreeWidget I could keep and just tune, but it owns items by design. A QTableView would change the look and the header behaviour. QTreeView with setRootIsDecorated(false) and setItemsExpandable(false) keeps the current appearance. Alignment moves into the model, so alignmentOf goes with it. Row changes now come from selectionModel()->currentRowChanged with current.row(). I also make the view single-selection and not editable, so nobody can edit cells in place.

On the control side I pack each row's cells into one length-prefixed string and its images into one byte per column, indexing a shared name table. The references that cellImage and row used to return no longer point at stored objects, so both return by value. Callers that held those references need a look. Edge cases: a cell past the packed end must come back empty, an invalid current index must not fire selectRow, and when clearRows and then addRow happen within a single sync, the count alone cannot tell the view the contents were swapped.

The Qt binding tests look up the lists by object name as QTreeWidget, so they must become QTreeView. They should read through model(): rowCount, index(r,c).data() for cell text, and headerData for titles. They should still check columnWidth, that clicking a dish adds exactly one line with the right name, and that a Down key on the checkout journal moves currentRow and fills the detail list. That pins down that the model reflects the control after syncAll and that the selection wiring still reaches the handlers.